The picture buffer can read a picture file but has no way to save one. When reading fails, the caller gets only false, with no explanation for the user. We need the buffer to write its current picture to the file named in its file name property. The format should come from a format setting when one is given, and otherwise from the file name's extension. For JPEG a quality setting should apply. Read failures and write failures should both come back with a readable reason. Old forms should keep working: they set a format code and a compression, then ask for a save.

Right now PicBuf::load calls readPictureFile with the file name and an image, and returns false if that fails. The caller learns nothing more, and the buffer has no store path at all. The picture-file layer is gaining a reason-out parameter and a writePictureFile that takes a PictureFormat and a quality. So the buffer mostly needs to pass those through. Both load and store get an optional QString* reason that defaults to null, so existing load() callers still compile.

For store, the buffer keeps two plain public ints, imageFormat and writeCompression, in the style of its other properties. Their numeric codes are the legacy ones: Tiff 1 through Pcx 6, Jpeg 7, Fif 9, Png 10, with 8 unused. I map each code to PictureFormat in a small switch. Any unknown code, including 8, gives nullopt rather than a guess. When imageFormat is NoFormat, I decide from the QFileInfo suffix, lowercased. Both tif/tiff and jpg/jpeg are accepted. Quality is used only if it lies in 1 through 100, and otherwise falls back to DefaultJpegQuality.

One edge case is stale state. If a form sets Jpeg, saves, then changes the file name to .png and saves again, a sticky format would write JPEG bytes into a .png file. So store resets imageFormat to NoFormat and writeCompression to 0 right after reading them, before it checks the format or writes. It does this whether the write succeeds or not, and even when no format is found. When no format can be found, the reason names only the file's name without its folder, which matches the picture-file messages, and nothing is written.

Tests should check several things. Load with a missing or garbage file should return false with a non-empty reason and leave the picture unchanged. Store with NoFormat to x.PNG and x.jpeg should produce files of those formats. Store with an explicit code should override the extension. An unknown code and an unknown extension should each fail with a reason. After any store, imageFormat and writeCompression should be back to zero. JPEG quality outside 1 to 100 should not be passed through unchanged. The header comment and declarations change along with this file.